Before `kbectl update` and `_uninstall` act, they hard-wire a step that leaves the caller's session (`setsid`, or a fork when that fails). Nobody can swap that step out, so tests and other embedders get real session changes and forks. The step should be injectable per run.

Right now the command file holds a static `detach(KBECtl&)`. It calls `setsid()`. If that fails because the process is a group leader, it flushes `out`/`err`, forks, calls `setsid()` in the child and carries on there. The parent waits on the child, retrying on `EINTR`, and exits with the child's status, or 1 if the child did not exit normally. Both `KBECtlUpdateCommand` and `KBECtlDetachedUninstallCommand` call it with no way to override it. I want the struct itself to carry a `std::function` member. Handlers then call `ctl.detach(ctl, argc, argv)`. I'm passing argc/argv so an alternative detacher could re-exec the command word. I forward-declare `KBECtl` so the alias can sit above the struct.

The existing logic moves behind a factory in a new header, `KBECtlDetachFromSession()`. The member comes after `postDidUpdate`, so aggregate initializers that stop earlier still compile but leave it empty. The test fixture builds `KBECtl` positionally and will need updating, and so will the real `main`, which probably still needs a look. An empty member would throw `bad_function_call`, so every construction site has to set it. Tests should check that update and `_uninstall` call the detacher before acting, with the command-word argv.